While a Lamm equation solve runs, its progress never reaches the main window. The per-step progress lines and the stored-scan curves the solver produces go nowhere, so users get no feedback during long simulations and cannot see the profiles forming against their data. The wanted outcome: once the program has started up, the progress text appears at the position the solver gives, and the curves are drawn over the data plot in the requested colour. When the window is disconnected from its subsystems, the solver must stop reaching into it.

`ConnectWindowToSubsystems` installs a long list of hooks: equilibrium curves, solvent gradient, hetero-association, continuous distributions, the distribution plot and others. It never touches the Lamm solver's display hooks, `drawText`, `plotFloats` and `plotDoubles` on `CurrentLammSolverDisplay()`. They probably stay empty, so anything the solver asks to show, such as its step lines or stored scans, is dropped. `DisconnectWindowFromSubsystems` has nothing matching either.

I want to reuse paths the window already has rather than write new drawing code. For text, the load hooks already expose `drawText`. It takes the string first and the coordinates after, so the lambda only reorders the arguments. For curves, `PlotFloatArrays` on the current data plot yields a metafile, which I replay onto the frame's surface with `ReplayPlotPicture`. Then I delete the metafile and flush the canvas. I pass -1 and the plot's own `symbolSize` through, so the overlay looks like the plot's other curves.

The plot and the surface may not exist when wiring happens, and they can change later. So the shared lambda captures only the window pointer and looks up `CurrentPlotWindows().dataPlot` and `Frame().Surface()` on every call. If either is null, if `n` is below 1, or if the metafile comes back null, it returns quietly. The arrays are 1-based, so I build vectors of `n + 1` entries. The float path copies the caller's buffers, indices 0 through `n`. The double path converts indices 1 through `n` and leaves slot 0 zeroed. The vectors are non-const because the plotting call probably takes non-const pointers, and copying also keeps the solver's buffers untouched. Each of the two entry points also rejects null arrays before copying.

The lambdas hold a raw pointer to the window, so disconnecting has to clear them. Otherwise a later solve would draw into a window that is gone. I reset the whole display to a default-constructed value at the top of `DisconnectWindowFromSubsystems`. This file also needs the includes for the display header, the frame window, metafile, `CWINPlot`, the direct-curve helpers and the plot window set, plus `<string>` and `<vector>`. On the solver side, the step lines and stored-scan drawing are meant to run on the user-interface thread. I should check that callers honour that, because these hooks flush the canvas directly.

The existing wiring test, which checks that the program's own start-up connects every hook, should gain an entry for this display. The entry compares it against a default `LammSolverDisplay` and requires `drawText`, `plotFloats` and `plotDoubles` to be set. That catches a future start-up path that forgets to connect the display.